Several sources, tests and benchmarks are formatted by hand in ways that do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, one-line function bodies sit beside their signatures, and a stray blank line comes before a closing brace. Running the formatter over them produces unrelated churn in any later change and makes the files harder to read side by side. The files should follow the project's formatting exactly, with no change to behaviour, so that a formatting check finds nothing to fix and future changes carry only real edits.

The test file for the data set behaviour has several statements that run past the column limit. These include the `NewQuery` calls with long SQL literals, the scalar check on `rlCommon.AddressFormats`, and the recursive CTE query in the timeout test, whose continuation literal is aligned under the first literal. There is also an empty line just before the closing brace of the bad-input test. Elsewhere the same drift appears. `TcvnxQuery` has `SetLocateField` and `IsAggregate` written on one line, and its constructor's initialiser list is crammed onto the signature line. The trailing comments on `FieldKind`, `FieldDef` and `TableInfo` are padded to columns. The benchmark's `sqlite3_stricmp` and `sqlite3_prepare_v2` calls overflow the limit. The cause is simply that this code was written without the formatter being applied consistently.

I want to run the project formatter over the affected files rather than hand-edit each spot or relax the style settings. Hand edits would drift again. Loosening the column limit or re-enabling short functions on one line would just bless the current inconsistency. The formatter's choices are sometimes less pretty than the hand layout. For example, long calls break after the opening parenthesis, and the `AddContacts` initialiser list gets one contact per line. Padded trailing comments are re-spaced by the formatter's own alignment rules, so a comment like the one after `RecNo()` loses its padding. I accept these results so that the files stay stable under repeated formatting.

The main edge case is string literals. The formatter breaks lines around the literals, but it must not alter their contents. The SQL texts, including the `\r\n` between the two `UPDATE` statements and the adjacent-literal concatenation in the CTE, must stay byte for byte the same. In the benchmark's `fill`, the `QStringLiteral(...).arg(Contacts)` chain is only re-indented. I also check that comments moved onto their own continuation lines still sit next to the statement they describe, as with the note about the auto-increment key being left out. Empty constructor bodies and `= default` destructors are left as the formatter puts them.

Nothing outside formatting should change, so no header, signature or behaviour needs adjusting. For testing, the existing suites should pass unchanged because every statement is semantically identical. That includes the query parameter, script-mode, cross-alias and timeout tests, as well as the error-listing tests whose expected strings were rewrapped. The real guard is that running the formatter in check mode over these files reports no differences. Any other files that still deviate probably need the same pass and still need a look.